Every texture on a window part is held as three loose fields: a file path plus separate X and Y scale values. Each part and each drawing routine repeats that triple and gathers it by hand, for example through the box's `Kistentextur`. Textures should instead be one value carrying path and scale together, so parts and renderers pass them whole and no longer mismatch or duplicate the pieces.

The `Stab` and `CSprosse` members `TexturAussen` and `TexturInnen` are becoming a combined texture value that holds `Datei`, `ScaleX` and `ScaleY`. Other places probably still need a look for the old `TexturScaleX…` fields. In `stabDarstellen` I only need the file path: `FensterteilNetz::VorhandeneTextur` checks a path, and the stab faces from `stabFlaechen` take no scale here. So I pass `stab.TexturAussen.Datei` and `stab.TexturInnen.Datei`, and `stabFlaechen`, the ID handling and `Einsetzen` stay as they are.

I could also give `VorhandeneTextur` an overload that takes the whole texture. I am not doing that, because it would hide what it checks, and other call sites such as `RingFlaechen` and the sash bars also take the `.Datei` path. Code that really uses scale, such as the box, the sill and the rail guides, takes `ScaleX` and `ScaleY` from the same value. Tests that assign texture paths must now set `.Datei`. They should pin down that a missing file or an empty `Datei` still leads to untextured faces, as before.